The picture fuzz harness only exercises the load step on its own. The one-step conversion the build uses, including its direct decoder for plain bitmaps, is never fuzzed. That path should be exercised for both display orientations, so that a malformed picture either yields a well-formed packing or fails cleanly with an error that names the input.

Today LLVMFuzzerTestOneInput calls Init and then LoadPictureData on the raw bytes, and presumably goes on to pack the resulting QImage and validate it with CheckHeader. The build, though, goes through ConvertPictureData, which has its own shortcut for plain bitmaps that skips the QImage load. Any out-of-bounds read or inconsistent packing in that shortcut is never reached by the fuzzer. I'll run ConvertPictureData on the same input before the existing path, once with dispHv 0 and once with 1, since orientation probably changes how the output is laid out.

If it throws ERomBuild, the message must contain the name I passed in ("fuzz input"). Otherwise the user couldn't tell which picture failed, so I abort in that case. On success the packing needs at least 4 bytes to hold width and height. I read those as little-endian 16-bit values and pass them to CheckHeader. That pins the total size to what the packing's own header claims. I don't compare against the loaded QImage's dimensions, because the two paths may reasonably differ.